When images are dropped into an empty layout, the first one applies its job's copies and direction to the panel. Undoing that drop removes the images but leaves the job's settings in place, so the operator's own copies, direction and mode are lost. Undo should restore the operator's settings and redo should reapply the job's. Later drops should leave the settings alone, and a drop whose images are all refused should add nothing to the undo history.

Today the drop handling sits in the source list's handlers. The add-to-layout handler calls EditorAddImage at the end of the list and pushes an UndoAction_AddImage. The begin and end handlers only open and close an undo group on History. Nothing captures the panel's print settings, so undoing the first image into an empty layout cannot bring back what the operator had set. I'd rather not teach the view about print settings. Instead I'm moving the whole drop into LayoutComposer as BeginDrop, DropImage and EndDrop, and the view's handlers become one-line forwards.

BeginDrop opens the group and, only if the layout is empty, snapshots CurrentPrintSettings. The first successful DropImage pushes UndoAction_PrintSettings::Before with that snapshot. It pushes it before the add action, so on undo it runs after the image is gone, probably because removing the image could itself disturb the settings. Because the snapshot is taken at begin, a refused first name followed by an accepted one still works. EndDrop pushes an After step only when the layout went from empty to one image, so redo reapplies the job's settings last. A test should check four things. A refused drop leaves the undo depth at zero. Undo and redo of the first drop swap between the operator's settings and the job's. A later drop's undo keeps copies the operator changed in the meantime. No notices appear.